When the recording thread reads a status word and the access server answers with fewer bytes than asked but sets no error bit, the thread takes the reply as the module's real value. The recording then goes on using a value the module never gave. Block reads answered short already end the recording with 16 "Data access failed". Status reads should fail the same way, both when they happen in a continuous start's first accesses and later in the recording. The API documentation for zeptrl_start_recording and zeptrl_get_recstate should then list this case with its text.

The recording thread reads status words on its own handle with obx_read_word and passes only the error word to judge(). The byte count is never asked for. This affects four places. The generation 1/2 read_word, the generation 3 read_fill at TRIF_TBTMESR and finish at TRIF_TSR all use the value whenever the error word is 0. restart_fifo also runs a batch with two reads and checks only run_batch's result. A short answer with no error therefore feeds a fill level or status the module never reported into the thread's decisions. In finish, that can mean a final drain or a clean stop that rests on a partial status word.

Block reads already handle this case. fail_short_read sets the stop flag and records cont_error_short_read (16) unless an error came first. I want status reads to end the same way. That means a shared helper on the base class that reads one word, judges its error word like run_batch does, and calls fail_short_read when fewer than 4 bytes arrive. Each thread then uses that helper. restart_fifo asks run_batch for its byte count and treats a count below 4 * 4 as short. I am not adding a new error code or text. The thread's failures already surface as 16 with the thread's text from zeptrl_start_recording, and zeptrl_get_recstate already reports 16 "Data access failed". Reusing them keeps callers' handling unchanged. A retry would also hide a fault that block reads already treat as fatal.

Some edge cases need care. An error that arrived before the short read keeps its own code, because fail_short_read does not overwrite it. In finish, a short TSR read has to skip the final drain just as a failed read does, so the end's code is the read failure. read_fill falls back to 0 on failure, the same as it does after an error. The constant's comment and fail_short_read's comment should widen from "block read" to any read. In this header, I add the text to the list of thread failures for the start, and I note in the recstate comment that a short status read ends the recording as a failed read does.

Tests should simulate a status read answered short with no error in several situations. In a continuous start's first accesses, the start should return 16 "Data access failed" and the connection's handle should stay open. During a recording, the end should be reported with 16 and, for generation 3 finish, without a final drain. A short read after a real error should still report the first error's code.